Result links come back altered. A direct address loses its percent escapes, so it no longer names the same page. A redirect's target is always decoded twice, which corrupts any target that was escaped only once. Links should point where the page meant them to.

Right now `LinkTarget` runs `DecodeAddress` over the whole href. A direct address with an escape such as %E2%98%81 comes back with raw bytes, and an escaped separator inside its query becomes a real one. `RedirectTarget` decodes the parameter value and then decodes it again every time. A target escaped once, which is the usual case, loses its own escapes on the second pass. The extra decoding is only right for targets that were escaped twice.

For a direct address I will only undo "&amp;" and keep its escapes. For a redirect I decode the value once, do the base64 step for u=a1 values, and return the result if it has a host. Only when it has none do I decode a second time and check again. Both header comments need to say this. Tests should pin three cases. A twice-escaped q value should give the plain target. A direct address should keep %E2%98%81 and turn &amp; into &. The existing once-escaped redirects should keep passing.